The X11 window-appearance code doesn't build cleanly. The helper that interns an atom mixes an enum constant and a plain atom value in one conditional, which newer compilers warn about. The file may also rely on headers it doesn't include itself. Under warnings-as-errors this breaks the build. It should compile without warnings.

The Atom helper asks XCB to intern a name and returns either the reply's atom or XCB_ATOM_NONE. The reply field is an xcb_atom_t, an unsigned integer type. XCB_ATOM_NONE is probably an enumerator of XCB's atom enum rather than an integer of that type. A conditional operator with one enum operand and one non-enum integer operand triggers a mixed enum/non-enum warning on compilers that check for it. The fix is to give both branches the same type by casting the constant to xcb_atom_t. That keeps the value identical and the function's return type unchanged. Rewriting the helper as an if/else would also work, but the cast is the smallest edit and keeps the one-line form.

While I'm in this file I also want it to include QList directly. It probably uses QList somewhere and currently gets the declaration only through another header. That still needs a look, and if so, the direct include guards against header reshuffles. Nothing changes at runtime, so the real check is a clean build with warnings enabled, ideally as errors.